In the loan planner window some Alt keys reach two things at once. Alt+F is the File menu and also the First payment field, so the keyboard user never lands where they meant to. Every Alt key in the planner should lead to exactly one caption, in English and in German. The cash-flow and comparison windows should be held to the same rule, so that new clashes are caught before they ship.

Today the planner's terms form labels the first-payment date "&First payment", which takes Alt+F from the File menu title. The obvious letter to move it to is the m of "payment". But the keep-term radio button already holds Alt+M as "Keep the ter&m", so that button has to give it up. Its next free letter is h, as in "Keep t&he term". That in turn collides with "&Help" on the summary button row. Every letter of "Help" is already a field's key, so instead of pushing the chain further I drop the mnemonic from Help and rely on F1, with a short comment saying why. Help probably already answers to F1, but that needs a check so the button doesn't lose its only keyboard route. The German translations of these three captions also need a look: a caption whose ampersand moves may need a re-placed accelerator there, or it may clash on its own.

To keep this from creeping back, I want a shared test helper, clashingMnemonics. It collects the mnemonics of visible buddied labels, buttons, group boxes, tab texts and menu bar titles, and reports every key that more than one caption answers to. The planner test runs it in both languages. The cash-flow and comparison tests assert an empty result too. The existing keyboard test that pressed Alt+M to choose "keep the term" must now press Alt+H.